There is currently no way to get a sheet and its geocoding results out of the app as a file. Users want to export a sheet to CSV that a spreadsheet program opens correctly, Chinese text included. Cells that contain commas, quotes or line breaks must survive the round trip. A failed export must never leave a half-written file, and the error should name the file and give the reason.

The SheetResults namespace already has walk, which streams the header and then each row's cells, source columns followed by result columns, through a sink that can stop early. So the export only has to serialise what walk hands over. I write UTF-8 with a byte-order mark so spreadsheet programs detect the encoding, and end rows with CR LF. A cell is quoted only when it contains a comma, a double quote, LF or CR, and any embedded quote is doubled. I check the UTF-8 bytes because those characters are single bytes in UTF-8. Rather than build the whole file in memory, I collect output in a buffer and flush it each time it reaches 1 << 20 bytes, which keeps memory flat on large sheets.

I write through QSaveFile so the file appears only on commit. If walk fails I call cancelWriting and return its outcome. Open and commit failures go through FileErrors::writeFailure with the path, which probably puts the file name and the reason into the message. I still need to look at what it formats. The header needs a declaration and a comment. The test should pin the exact bytes: the BOM, the quoting of a comma, a newline and quotes, empty result cells, the "未查询" status for a row with no lookup, and a missing folder giving a failure whose message contains the file name.